When whitespace is compacted, spaces are also stripped inside string values. A value such as " x " turns into "x". Text like "see [AV1] and ( a )" loses the spaces next to its brackets. Those spaces belong to the value, so compacting must touch only whitespace outside strings. Quotes pair from the start of the text, and a final quote with no partner opens no string. Separately, an empty array or object written over several lines, such as "[\n\n  ]", should count as empty. Today only spaces, tabs and ideographic spaces are treated as empty.

Right now exactCompact and blockCompact remove a whitespace run in two cases: when the character after it opens (a bracket, brace or quote), or when the one before it closes. They do this without knowing whether the run sits between a string's quotes. The check behind isCompact, compactStep with LocalCheck, has the same blind spot. So ":\" x \"" loses the space after the opening quote, because it follows a closer-class quote. It also loses the space before the closing quote, which is an opener-class character. The inside of a string value gets rewritten.

The fix is to know the quote parity at every run and leave runs alone when they fall inside a string. I plan to put this in a small QuoteParity helper. It is built over the text and can answer inside(pos), quotesBefore(pos), and skipQuoteAt(pos) for escaped quotes. An escaped quote becomes "#SYH#" in protectBackslashRun and must pair with nothing, so protectBackslashRun has to receive the parity object and skip that quote. The cut conditions in exactCompact and in the block loop of blockCompact then gain the condition "&& !quotes.inside(...)". I prefer this to a separate pre-pass that splits the text into string and non-string pieces. The block walk already does the event scanning, and one running parity object keeps the walk linear.

The hard edge is the final unpaired quote. Its spec says it opens nothing, so whitespace after it is compacted as usual. A single forward walk can't tell which quote is last until it reaches the end. So I'll make blockCompactOnce take a known quote total, or kUnknown, and report how many non-escaped quotes it counted. blockCompact runs it once. If the count is odd, it runs it again with that total, so the parity helper knows the last quote opens no string. The second walk removes everything the first did and more, so redoing it from the start gives the right result. The even case, which is the common one, costs a single walk.

For isCompact, compactStep can't just return false any more. It has to report where the removable run starts, so LocalCheck can decide whether that run is inside a string. LocalCheck gets a QuoteParity over the text. A run counts as inside when the parity before it is odd and another quote follows it somewhere. I find that quote lazily and cache it in m_nextQuote. That works because queries come in increasing order, so the lookups stay linear. I'll have to make sure escape handling doesn't apply here: isCompact works on raw text, so QuoteParity's default constructor presumably counts every quote.

The empty-container change is separate but related. The parser's isEmptyAfterTrim only accepted spaces, tabs and ideographic spaces, so "[\n\n  ]" became a list with one element. I'll add a public isWhiteSpace built on runEnd and wsLen, and use it in the parser and in splitArray. That way both follow the same whitespace definition as compacting. The reference scanner in the tests needs the matching change.

The tests need a reference that compacts only outside strings. It pairs quotes from the start, drops the last one if the count is odd, and runs the regex passes on each outside piece together with its surrounding quotes. The randomized comparisons for compactWhitespace, prepareTextInto and isCompact should all use this reference. Parse tests should pin " x " staying intact, brackets and braces inside strings at any depth under both quote styles, escaped quotes near block edges, and multi-line empty arrays and objects.